The embedded SQLite engine currently lives directly in the `ado` namespace as `ado::Engine`, as if it were the only database engine. It should be one implementation of the general database engine, placed alongside the rest of the SQLite provider code. Tests that register C++ stored procedures must keep working against it.

Today the embedded engine is declared as `ado::Engine`, outside `ado::sqlite`. It only borrows types such as `QueryResult`, `BatchOutcome` and `Deliver` from `DatabaseEngine` through using-aliases. I want it to be `ado::sqlite::Engine`, deriving from `DatabaseEngine` and overriding its virtuals: `speech`, `schema`, `setCommandTimeout`, `compile` and the file operations. That lets connections talk to any engine through the base class. Because the engine's own `inTransaction` would now sit next to the base interface, I am renaming it `fileInTransaction`. That makes clear it reads SQLite's autocommit state. Headers such as the schema-rowset one, which forward-declared `ado::Engine`, have to declare `Engine` inside `ado::sqlite` instead.

`registerProcedure` is static and its callback takes the engine by reference. So every test that registers a procedure has to name `ado::sqlite::Engine`, both for the call and for the lambda parameter. This applies to the unknown-procedure test in this file and to the procedures test for variables. The test should still check two things. An unknown name raises 2812 with the "Could not find stored procedure" message. A registered procedure, called case-insensitively, receives its arguments and reports its affected count of 3.